The parameter table's labels are written into the code twice over, once in English and once in Chinese. That covers the column headings, the fixed row names such as HPF_Type, Delay and Mute, and the numbered EQ row names. Translators cannot reach any of these strings, and adding a third language would mean touching every literal. The table should draw its headings and row labels from the same translation catalogue the rest of the UI is moving to. English and Chinese output must stay exactly as it is now, including the numbered rows like "EQ31 Freq" / "均衡31频率".

Right now every label in this file is a UiText built by aggregate initialisation from an English and a Chinese literal. Headings() lists seven pairs, starting with Args/参数 and ending with Sub/超低 and Center/中置. FixedRowLabels() pairs each of the 13 fixed table_row indices with its two strings. FillRowLabels() concatenates the band number into both halves by hand, for example "EQ" + number + " Type" and "均衡" + number + "类型". Same() produces a value that reads identically in both languages by passing the same string twice.

The trouble is that the language pairing lives in the data itself, so nothing outside the source can translate it. The neighbouring code for edit descriptions and value formatting is moving to catalogue lookups with a context and a source key, with arguments filled in afterwards. This table should follow the same pattern so the whole UI is translated one way.

My plan is to replace each pair with Tr("Files", key), using the existing English text as the key. For the banded rows I'll use a template such as "EQ%1 Type" and fill the number in with Arg(number). Building the string by concatenation first would defeat the catalogue, because each band would need its own entry, and the Chinese word order ("均衡1类型") has to be decided by the translation, not by our code. Same() becomes UiText::Literal(text), since those cells are raw values that must not be looked up. Passing a literal through Tr would risk an accidental match against some catalogue key.

I need to watch several details. The keys must match the old English exactly, odd spellings included: "Attach" for the limiter attack, "POL", "HPF_Oct". The Chinese entries carry specific spacing, such as "相  位", "延  时" and "静  音" with two spaces, and those must go into the catalogue unchanged, or the rendered output will differ. Separator rows must still come out empty in both languages. That depends on UiText{} rendering as empty under In(), which I should confirm. The comment explaining that output 5 is the sub and output 6 the centre still applies to the heading order and stays.

Other things have to change alongside this. The Chinese strings need to land in the translation catalogue under the "Files" context, including the four EQ templates. The tests can no longer compare UiText values against a {english, chinese} pair. They need a helper that renders a UiText in both languages and compares the result to a plain pair. Direct access to .english and .chinese becomes In(UiLanguage::English) and In(UiLanguage::Chinese). The value cells, such as "Lo_Shf"/"低架" and "PEQ"/"参量均衡", probably come from other files that are being converted the same way.

The tests should pin down that the total row count is still 172. The headings at indices 0, 1, 5 and 6 should render to their exact English and Chinese text. A sample of row labels should render correctly, including a single-digit band (EQ1 Type, EQ1 Q), a two-digit band (EQ31 Freq / 均衡31频率), HPF_Oct, LPF_Type and Release. Every separator row should be empty in both languages, and every other cell should have text. That together shows the %1 substitution and the catalogue entries reproduce the previous output exactly.